Numbers in filter and index expressions do not always agree with the numbers the DOS programs compute, and they do not always agree with each other. A numeric literal is read by the locale's float rules instead of the way an `N` field holding the same text is read. An integer `N` field whose text is too large for 64 bits reads as Null. Integer sums, differences and products that pass 64 bits do not turn into reals. Literals, field values and arithmetic should all give the same Double for the same decimal text.

Today the exact decimal reading lives inside `ParseNumber` in the codec source. It keeps its own `Small` table of doubles for the fast path, up to 53 bits of digits and 4 decimals, and a long double `Tens` table for the general quotient. The expression code's `DecimalNumber` has a second `Tens` table up to `DbfMaxExactDecimals` and rounds in its own way. The expression parser cannot reach the field reader at all, so a literal gets its value from `TryStrToFloat`. An oversized integer `N` field has no way to report a real either, so it comes back as Null.

I want one definition that every site calls, and this header is where the evaluator and the parser can reach it. I move the powers of ten and the quotient step here as inline code. `ParseNumber` and `DecimalNumber` then share the same fast path and the same long double step, instead of each site copying the tables again. I also declare two readers that take text: one gives a double and returns false on a non-finite result, the other gives an `int64_t` and returns false when the value does not fit. I add a field-level reader that gives a real and returns false for non-`N` fields. Their bodies go into the codec source next to the templates they wrap.

The limits need care. There are 20 powers of ten, so Decimals goes up to 19. The fast path is exact only below 2^53 with at most 4 decimals. `DecimalNumber` should scale the absolute value and put the sign back afterwards. Tests should check that literal 0.6, a field holding 0.6, and 0.4+0.2 all compare equal. They should also check that a literal past the 32-bit range becomes a 64-bit integer, that an overflowing integer product becomes a real, and that a 20-digit integer field reads as its real value rather than Null.